The lookup errors read wrongly. Every one of them ends with "closest:" before its list of names, even when the names are not near matches. An ambiguous formula lists the components it could mean. A missing parameter set lists the sets the component has. A missing family lists the families it has. The last case even reads "; it has parameters of; closest: …". Each message should introduce its list with fitting words. Also, when a name is unknown, only the genuinely near names should be suggested, not six names padded out with distant ones.

Today `LookupError` builds `what()` from the message. If there are candidates, it appends "; closest: " and the names joined by commas. That wording is fixed in the constructor, so every caller inherits it. `Database::find` throws it for a formula shared by several components, where "closest" is simply wrong. `parameter_set` throws it to list the sets a component does have. For a missing family it bolts "; it has parameters of" onto the message (only when families exist), and the constructor then adds "; closest:" after it.

I want the constructor to take the label as a `std::string_view` defaulting to "closest" in the header, and use it in place of the fixed word. Then the unknown-name path and any other callers keep their current text unchanged. The ambiguous case passes "they are", the missing set passes "its sets", and the missing family passes "it has parameters of". The hand-built suffix goes away. It needed its own `families.empty()` check, but the constructor already skips the label when there are no candidates, so that case still gives just the bare message. Passing the label is better than having callers splice text into the message, which is what produced the doubled punctuation. The `candidates()` accessor is unaffected.

For unknown names, `ranked` is stably sorted by distance, and the loop takes up to 6. I'll also stop once a candidate's distance exceeds the best one plus 2. That way a clear near-miss is not drowned in unrelated names, while ties and near-ties still show. The `k < ranked.size()` test comes first, so an empty ranking never touches `ranked[0]`.

Tests should pin the exact `what()` text for each of the four cases. They should check that the family case with no parameters at all has no trailing label. They should also check that a far-off candidate is dropped from `candidates()` when a much nearer one exists.